When the JACK server goes away and later comes back, closing our old client can hang for good inside libjack. The hang takes the driver thread and every menu that waits on it with it. Closing the driver after a server loss must always return promptly, even if that leaves a small stale client behind.

Today CloseClient marks every slot inactive with a plain assignment. It then calls jack_deactivate only when serverGone_ is false, but it always calls jack_client_close. Once the server has died and been restarted, libjack can block forever in jack_client_close (jack2 issue 395). Our driver thread stalls there, and the UI waiting on it stalls too. Skipping only the deactivate is not enough. When serverGone_ is set I skip jack_client_close as well. I accept leaking the client handle, which is a few bytes, in exchange for never hanging.

Leaking the client has a cost: a process callback may still be running against the slots. That matters because right afterwards we null client_ and free each slot's ring. So I store active as false with release ordering, and with the server gone I sleep a short settle time, kGoneSettleMs, before freeing anything. A callback in flight then sees the slots inactive and finishes first. This is a grace period, not a real barrier. The callback side probably needs to read active with acquire ordering, which I still have to check.

The killed-and-restarted test should pin down that DriverClosed comes back and that new ports carry SysEx byte-exact. It now terminates jackd instead of SIGKILLing it, because killed servers stay in JACK's registry and a handful of them stop every new server.